The viewer builds its view sets with its own code, and the result is not guaranteed to match what morrow-warp builds from the same sources. For a stereo folder, the second view borrows the first camera's intrinsics and shifts only the principal point. For posed images, the pose lines are stripped out and applied afterwards. So a command line copied from the viewer may not draw what the screen shows. The viewer should load every stereo folder and posed image exactly as morrow-warp does, view for view the same images and cameras. Faults should name the user's own files.

Today the viewer builds the second view of a stereo folder in a roundabout way. `ImportSecondStereoView` makes a temporary folder and symlinks im1.png, disp1.pfm and calib.txt into it as im0.png, disp0.pfm and calib.txt. It runs `ImportStereoFolder` on that folder, then reads calib.txt again. It moves the camera to (baseline, 0, 0) and sets P[0][2] to -(cx + doffs)/f with the calib's cx and f, which are probably cam0's values. Finally it restores the file name and recomputes the bounds with a local `ResetBounds`. Posed images are similar. `ReadPoseLines` pulls the position and rotation lines out of the camera file, and the rest is written to a temporary copy for `ReadCameraSidecar`. After `ImportRgbd` it multiplies R into P by hand and resets the bounds.

The problem is that both paths are the viewer's own reconstruction, not the importer's. morrow-warp imports im1 with cam1's intrinsics. The viewer's version takes the first camera's intrinsics, rebuilt from the links, and only nudges the principal point, so the two can differ whenever cam1 differs from cam0 by more than doffs. The navigation test has to copy a command line, run it through morrow-warp and compare bytes with the screen. That only holds if both sides load identical views. The temporary folders and symlinks are fragile in their own right. The error strings also need path substitution afterwards so they don't name the temporary copies.

Keeping the workaround and tuning the arithmetic would leave two implementations that can drift apart. I would rather call the same import steps morrow-warp uses. For the stereo case I'll read calib.txt with `ReadStereoCalib` and call `ImportStereoCamera(strFolder, calib, 1, ...)`, which builds camera 1 directly. For posed images I'll let `ReadCameraSidecar` read the whole file, pose included, and pass `sidecar.pose` through `ImportRgbd`'s input. That removes `CTempFolder`, `ResetBounds`, `ReadNumbers` and `ReadPoseLines`, along with the includes only they used. The importer should place the camera and compute the bounds itself; I still need to confirm it does. An image without pose lines should end up at the origin as before. That depends on the sidecar's default pose, which I still need to check.

There are some edge cases. Two views were loaded only when both im1.png and disp1.pfm existed; I'll key it on disp1.pfm alone, as the header now describes. A folder with disp1.pfm but no im1.png then fails with an error from the importer instead of quietly loading one view. That should name the real path now that there is no link to translate. Camera file faults now come straight from the importer's reader, so line numbers are the file's own. The rotation check is also the importer's, which may reject a matrix that isn't a rotation. The old code took any nine numbers.

Other things change with this. The header comment for `LoadViewSet` should say it loads as morrow-warp does, with cam1's intrinsics for im1. With several views, the viewer's seed raster draws only the first view, so `CommandOptions` has to emit `--one-view` alongside `--raster seed`. Otherwise the copied line would not match the screen. The navigation test no longer has to skip the warp run when `--help` lacks `--raster`. It should run the copied line and compare bytes both for the synthesis and for the seed raster, against a view rendered from the navigation pose.

In the view-set tests, the short-rotation fault moves to line 6 because the intrinsics text no longer carries a position line. I'll add a case for a matrix that is no rotation. Its wording belongs to the importer, so the test should check only that the fault starts with the camera file's path. The comparison in `badInputsAreNamed` becomes a prefix check. The unknown-key row and the non-numeric position row go, since their messages are now the importer's to word. The set must still come back with no views.